The animation exporters (node, material colour, texture SRT, visibility) write their XML header and array lines through printf-style format strings. Every field depends on the format specifier matching the argument type by hand, and the compiler does not reliably catch a mismatch. A wrong specifier, or one left stale after a field's type changes, quietly corrupts the exported file. I want these writers to emit the same attributes in the same order without per-field format specifiers, so that adding or retyping a field cannot break the output. Files that tools already read should stay byte-for-byte compatible.

Today `write_info` in the node animation writer builds the `<node_anm_info` block with one `out.printf` call per line. It passes `%d` for `frame_size`, the start and end frames and the two node counts, `%s` for the keyword helpers, and `%f` for `magnify` and the three tolerances, each float first cast to `double` by hand. `write_node_array` does the same for the array `size` and each node's `index`, which it narrows from `std::size_t` with `static_cast<int>(i)` to satisfy `%d`. The material colour, texture SRT and visibility writers follow the same pattern. The field types and the specifiers are held in step only by convention.

The real risk is that varargs cannot see types. If `node_count()` or `tolerance_color` later changes to an unsigned or wider type, a `%d` call still builds and prints garbage. I plan to route every formatted line through a streaming accessor on `OutputFile`, `out.line() <<`, so that each value's type chooses its own formatting. I will keep `out.write` for the fixed literal lines such as `"/>\n"` and `"\t</node_anm>\n"`, since those have no arguments. Literal values like `scaling_rule="standard"` go straight into the string instead of being passed through `%s`.

I prefer this to the other fixes the code suggests. Adding compiler format attributes to `printf` would warn on mismatches but keep the hand-kept specifiers. A helper for each attribute type would multiply overloads. Streaming keeps each line readable and matches how the rest of the output is written. The awkward parts are the combined lines: `compress_node` plus `node_size` has to become one chain with a literal space between `node_count_before` and `node_count()`, or the attribute reads wrongly. I am leaving the explicit `static_cast<double>` and `static_cast<int>(i)` in place, so that the printed types stay as they were.

The main edge case is floating-point text. `%f` always prints six digits after the decimal point, while a default stream prints six significant digits and drops trailing zeros. Whether the new accessor reproduces the `%f` form still needs a look. If it does not, `magnify` and the tolerances change in every exported file, which may matter to whatever reads them. Keyword helpers that return `const char*` must never return null, because streaming a null pointer is undefined. The other three writers need the same conversion, including the space-separated key values in the visibility key list and the `material_name` attributes built from `xml_escape(...).c_str()`.

A test should export a small fixed scene with each writer and compare the output byte for byte against a reference file. It needs non-integer tolerances and `magnify`, a non-zero `node_count_before`, and more than one node, so that float formatting, the two-count line and the index sequence are all covered. The visibility list should include more than ten keys, so that the line break every tenth value still falls in the same place.